When the same document is open in two editors at once, their working lines in LINEAS2 collide. Both editors keep their lines under the document's own key, so opening a document that another editor already shows deletes that editor's lines. Cancelling or deleting in one editor also clears the lines the other is still editing. Each editor should keep its working lines apart from every other editor's, even when they show the same document, so that no editor's unsaved lines are lost or mixed.

Right now nueva_factura and busca call replaceScratchLines with state_.key() as the old key and the document key as the new one. That runs a DELETE on LINEAS2 for both keys, writes the lines under the document key, and then model_->open(state_.key()). The row key in LINEAS2 is therefore the document number itself. If another editor has already loaded that document, the DELETE silently wipes its lines. ANULA_FACTURA, BORRA_FACTURA, takeLines and heldKeys all work from state_.key() too, so cancelling in one editor clears the other's screen.

I want to separate "which document this is" from "which key my lines live under". Each editor gets a scratchHold_, a KeyLock on LINEAS2 for the database path, probably so it also works across instances. replaceScratchLines takes that hold and tries to claim the document key. If another holder has it, it reserves a fresh key with reserveDocumentKey and claims that instead. It returns the key it used, and the editor opens its model on that key. From then on model_->key() is the scratch key. Every scratch operation (clear, append, heldKeys) uses it, while deleteDocument keeps using state_.key(). I don't simply refuse to open an already-open document, because users may legitimately look at it in two places.

There are a few edge cases. If the fresh key cannot be taken either, RecordLocked is raised. If the transaction throws, the key just taken must be released, but not one this editor already held. After success, the old key is released when it differs. heldKeys has to tolerate a null model_, and clearScratchLinesExcept needs a look so it keeps the lines of every held key. Tests should open one document in two editors and check that each keeps its own lines. Cancelling in one must leave the other intact, and a failed replace must leave the hold as it was.